The action dialog inserts the text OK builds into the script itself, through the host, while it is still on screen. Because of that, nothing else can decide where or how the text goes. Edit Action has to fit the text to the span it replaces, and tests and other callers want to handle the result themselves. The dialog should only hand back what OK built, or nothing on cancel, and leave insertion to whoever opened it. It should also be possible to open it once with given values without disturbing the values it keeps for the palette.

At present, ActionDialog::accept asks m_state.accept() for the text and, if there is any, calls m_host.insertGeneratedCode before closing. The exec(OpeningFocus) overload only returns the QDialog result code. So insertion is tied to the dialog. ActionEditing has to work around that with fitToSpan and a stored m_indents, reindenting text while a span's dialog is open. I would rather have accept just remember the optional text in a member, reset at each opening. A new run(focus) then returns it only when exec comes back Accepted, and nothing otherwise. An accepted opening whose action writes nothing also yields nothing. std::exchange clears the member so a stale result can't leak into a later opening.

A second run overload takes FieldValues. It saves currentValues, shows the given ones, runs, and then restores the saved values whether or not OK was pressed, so the palette's remembered values are untouched. insertGeneratedCode leaves ActionHost, so the test and benchmark stubs drop it. Callers such as the test helper openAction and ActionEditing insert the returned text themselves. Tests should pin down three things. Cancel returns nothing. OK returns the built text and inserts nothing by itself. After the values overload, the dialog again shows what it showed before.